When a Python caller passes something sequence-like to a bound function that takes a list of values, pybind11 tries to turn it into a std::vector. Some objects look like sequences but raise when asked for their length or items; a 0-d NumPy array is one. Today that exception escapes in the middle of overload resolution. The caller should instead get the normal "incompatible arguments" refusal, and any other overload should still get its chance.

This header already has custom casters with stricter-than-default rules for scalars and text, and a NumpyArray wrapper. List parameters still go straight through pybind11's stock std::vector caster. That caster calls len() and iterates whenever the object passes its sequence check. If one of those calls raises, the load throws error_already_set instead of returning false. Overload dispatch then stops and the Python error reaches the caller. A 0-d array is the case the header comment will name, because len() fails on it. I want such an object treated like any other argument that does not convert.

I'll add a small wrapper struct around a std::vector<T> with its own type_caster. The caster delegates to make_caster<std::vector<T>> so that element conversion and the displayed name stay exactly as pybind11 gives them. It catches error_already_set and returns false only when the error matches PyExc_Exception. That way KeyboardInterrupt, SystemExit and other BaseException-only errors still get through. Catching errors in this one wrapper is less work than writing my own sequence check, and it is more complete. The cast direction passes the vector straight back to the list caster.

Bound functions that should behave this way need their parameter types changed to the wrapper, and their bodies changed to read `.values`. I still have to find those functions. Tests should cover three things: a 0-d array passed where a list is expected raises TypeError, not the len() error; an overload after the list one is still tried; and ordinary lists and tuples still convert.